The fuzzing harness's simulated module is meant to let every command finish at once, even when the reply the input planned for it does not answer it. Some commands still sit until their reply timeout. These are commands that wait for the bytes the caller's own prefix asks for, commands that await a bare 0x13 reply, and several getters whose data-less reply is missing from the catch-all set. Each such wait slows fuzzing badly and hides real findings behind timeouts. The module should always end any pending command without waiting for a timeout.

Today `Script::answer` returns the next planned reply, if there is one and it is not empty, and then every entry from `fallback_`. That list comes from `fallback_replies()`. It holds an ack-like packet, a bare 0x10, an error-like packet, a set of 0x11 0x00 operation replies, and get replies for parameters 0x16 and 0x32. Each get reply has 13 zero bytes after the three-byte head. The header comment promises that one of each awaited reply follows the planned one, so a mismatched plan still ends the command at once. That promise only holds for reply kinds that are actually in the fallback list.

Three kinds of wait fall outside it. First, the fuzzer picks an `asked` prefix for the caller and builds planned replies from it. It then hands only the planned replies to `f.script.plan`. If the fuzzer plans zero replies for that prefix, which the `in.byte() % 4` count allows, or plans ones that get consumed elsewhere, the command waiting on that prefix has nothing to match. Second, no fallback is a bare 0x13. Third, the getters with heads 0x11 0x11 0x12, 0x11 0x12 0x14 and 0x11 0x13 0x11 have no data-less reply in the list. I want to confirm against the driver that these getters await no error reply. If they did, the error fallback would already end them, and that is probably why only these gained entries.

The fix is to let `plan` also take the asked prefix and store it in the script. `answer` then appends it after the fallbacks, so the caller's prefix is answered on every command. I considered putting the prefix into `fallback_` itself. But `fallback_` is const and shared across the whole run, while the prefix changes with each plan, so it has to live beside `planned_` under the same mutex. The order stays the same for what is already there: the planned reply first, so it still gets the first chance to be consumed as the input intends, then the fixed fallbacks, then the prefix. I also add the bare 0x13 reply and rebuild the get fallbacks from a list of heads. Each head is padded with zeros to its size plus 11 bytes, which makes these replies shorter than the current 16-byte ones. I need to check that this padding matches the reply length the driver expects for a get without data. Building from heads keeps the five entries uniform.

For edge cases, the `asked` argument defaults to empty, so `clear()` still calls `plan({})` and now also resets the prefix. An empty prefix appends nothing. I take the lock in `answer` for the whole body, so reading `asked_` cannot race with a concurrent `plan`. That is harmless for the const fallback. The header comment needs to say the caller's prefix follows the fallbacks.

A test, or just fuzz runs with timing, should confirm a few things. A command whose planned reply mismatches returns well before its reply timeout. This must hold for the prefix-driven calls, for the command awaiting 0x13 and for each of the five getters. It must also hold when the planned count is zero. After `clear()`, no stale prefix should be sent.